The main window's news line renders its saved link with Qt's default link styling, so it looks out of place next to the rest of the window. It should appear as a plain, restyled link in a fixed blue with no underline. The window tests should check that exact rendering. The iPhone action-state test should also use a fake device handle that clearly only marks an attached phone.

Right now the construction test on a data folder expects the advertisement label to hold the bare anchor, `<a href="http://127.0.0.1/x">News</a>`. Qt draws that with the palette's link colour and an underline, which clashes with the window. I want the label to carry an inline style on the anchor, `color:#2762DA;text-decoration:none;`, placed before the href. The test should pin the exact string: style attribute first, then href, then the saved text "News". Matching the whole string also catches any case where the code that builds the link forgets to restyle a line loaded from disk rather than one freshly fetched. I am keeping the style inline instead of using a stylesheet on the label, because QLabel rich text follows the anchor's own style reliably.

In actionsFollowNodeKind, the attached phone is built by casting 0x1 to AMDeviceRef. The handle only needs to be non-null so that the node counts as a live device and not a saved copy. The code should never dereference it. I will change the value to `quintptr(0x10)` and add a comment saying it is never dereferenced. I will also reword the comment on the saved copy to say that it has no device handle. The expected state strings, "0000000" and "1101110", stay the same.